The settings model mixes what belongs in a settings file (page and device configuration) with runtime-only values such as the firmware version read from a device. Loading and saving work implicitly on the global model. Configuration should be a distinct value that is loaded, saved and applied explicitly, so file I/O never touches runtime data.

Today `prepare_input` loads the set-all file, reports an error on failure, and otherwise goes on to `velta::set_all_refusal()`. It never applies anything to the model itself, so the load call probably fills the global model as a side effect. `finish_device` saves with `save_settings_file(path, &why)` and reads `m.device.firmware_version`, which sits beside the configuration. I am splitting the model into a `config` part, with pages and device settings, and an `extras` part for runtime values like the firmware version, network addresses and port number. Loading returns a configuration in the result, and saving takes one as an argument.

In this file, a failed load now returns early. Only on success do I assign `r.config` into `velta::model().config`, so a bad file leaves the model untouched and the refusal check sees the new configuration. Read-all saves `model().config`, and the version report reads `extras.firmware_version`. Tests should pin down three things: set-all from a good file puts its values into the model, a read-all file equals `settings_file_text` of the current config, and the version report still shows the stored firmware string.